Batch runs on large folders are slow. Thumbnail averaging handles each pixel through a general per-sample path, and receipts are read back and indexed one at a time. I want these made faster, but every thumbnail must stay byte-for-byte what it is today, for every colour type, every box shape and odd float input. Callers also need a way to get the collected receipts as soon as they exist, without waiting for or re-reading the output. That hand-over must not weaken the rule that a manifest which cannot be written fails the whole run.

Today the thumbnail is built by a `Sampler` that, for every pixel and every channel, switches on the sample width. It reads a byte through a 256-entry table, divides a 16-bit word by 65535.0, or clamps a float to [0, 1] and treats non-finite values as 0. The code then adds the three results into `sum`. Grey images feed their single sample to all three channels and alpha is ignored. Each box is summed row by row, left to right. When a box is empty because the image is being enlarged, it is widened to one source pixel. The result is `lround(sum / n * 255)`. All that branching in the innermost loop is the cost I want gone. I plan to specialise the row loop on the sample type and walk a pointer through each row.

The risk is that a faster loop changes output without anyone noticing. The sums are floating point and are rounded at the end, so even reordering the additions could flip a value sitting on a .5 boundary. Golden hashes would only tell me that something moved. Instead I want a test that holds an independent, deliberately plain copy of the current definition, with one switch per sample. It should keep the same box bounds, the same grey and alpha rules and the same summation order. The test then compares the written thumbnail with that copy exactly. That keeps the definition readable in the test and makes the summation order part of the contract.

The inputs need to cover every branch. That means all ten colour types from L8 to Rgba32F. It also needs sizes that shrink and enlarge with uneven boxes: 1x1, 7x3, 333x17, the tall 161x1000 and 483x301. Random samples come from a fixed seed so failures reproduce. For float images, about one sample in thirteen should be a special value: -0.5, 1.5, NaN, +inf or -inf. That exercises both the clamp and the non-finite rule. Float images have to go through EXR, since PNG cannot hold them; the rest go through PNG. I decode the stored input again rather than trusting the in-memory image, so the reference sees exactly what `probe` saw. The thumbnail must decode as Rgb8 with the expected width and height before the byte comparison. This needs `<algorithm>`, `<cmath>`, `<random>`, fmt and the image codec header.

On the run side, receipts are now read, parsed and checked in parallel. The first failure in listing order is still the one reported, and the index lines are serialised side by side and then joined in order. The other half of the need is the hook in `RunControl` that hands the collected receipts over. The danger is ordering. If receipts go out before the manifest is written, a caller might treat the run as done even though it then fails.

So the second test runs two inputs with the scripted worker. It checks that the callback fires exactly once and that its receipts serialise the same as the returned result. It also checks that the manifest exists afterwards. Then it replaces the manifest with `{}`, which the run probably does not recognise as its own. A second run must fail with an error containing "refusing to overwrite it", and the callback count must reach two. That pins down that the hand-over happens and the manifest still decides the outcome.

I'm not asserting anything here about timing or the speed of the parallel paths. The tests only fix results, and the new JSON writer has its own test comparing the in-place sorted text against the sorted copy.